The main window's title, the About box's program name and its update link each carry their own copy of the program's name and version, so they can fall out of step. The default applet size of 200 high by 400 wide is also written separately at startup and in the options dialog. Each of these facts should be stated once and used everywhere.

Frm_java::Form_Load sets MainModule::AppletHeight to 200 and AppletWidth to 400 as bare literals. Frm_help keeps its own kDefaultHeight and kDefaultWidth with the same values as fallbacks in applySizeBox. A new build request type also needs the same defaults for its compileType companions. So the size will live once in BuildFiles.h as inline constexpr kDefaultAppletHeight and kDefaultAppletWidth. Frm_java and Frm_help will include that header, and Frm_help drops its private pair. Putting the values next to the build files fits, because the applet page needs them; a ui-level header would not be reachable from the build code.

For the title, the main window will call setWindowTitle(kProgramTitle) from Version.h instead of relying on the .ui text. Frm_about will set Lab_softname the same way and build the update URL from kProgramVersion rather than a hard-coded "1.07". A test should check that both dialogs fall back to 200×400, and that the About link ends with the current version string.